Three things around printing and opening files still fall short. In the print dialog, choosing PDF and then Preview does not work unless a PDF file name has been filled in, even though a preview writes nothing. Qt's own dialogs (the save/open file dialog, the print preview and its page setup) still show English words, column headers, types and dates to Macedonian users. When the system opener (xdg-open) finds no program for an exported file, the user is never told, so the export seems to do nothing. The preview should open without a file name, those dialogs should read in Macedonian, and opener failures should be reported without freezing the program.

The dialog tests already cover the print dialog writing a PDF and remembering its choices in the working folder, and the desktop opener passing the address as one argument. Nothing yet covers three user-facing gaps. The Preview button may not open a preview when PDF is chosen and the file name is empty. Qt's built-in dialogs may not be in Macedonian. And a failure of the opener may never reach the caller. I want a test for each behaviour first, and then I'll fix the code until those tests pass.

For the preview, the cause is probably that the print dialog checks the PDF file name for every action, including Preview, and that check only makes sense when a file is actually written. The test drives printGridDialog on a 60-row grid. It ticks the PDF radio, clears the "pdfFile" line edit and clicks "preview". It then expects the modal widget that opens to be a QPrintPreviewDialog titled "Преглед пред печатење", and it expects no *.pdf to appear in the folder afterwards. It rejects the preview and cancels the print dialog on later timer ticks, so the nested modal loops unwind in order. It also saves a screenshot.

For the translations, I'd rather not list every string Qt might show. Instead, a helper gathers a dialog's window title, its visible labels, its group titles, its visible buttons with their tooltips, and its actions with their tooltips. It flags any text that still contains three or more Latin letters once CSV, PDF, KiB and OK are removed. The file dialog needs more than widgets. The test switches to detail mode and waits briefly, because the folder is read in the background. It then collects the column headers and the type column for the two entries, a folder and a PDF. It checks that the date column reads dd.mm.yyyy hh:mm, and that the side bar lists "Компјутер". Qt's shipped Macedonian catalogue probably does not cover all of this. So I may need our own translations for the missing strings, plus a date format set where the file model reads it. Exactly where those hook in still needs a look. The print preview and the page setup it opens go through the same helper.

For the opener, QDesktopServices gives no useful answer about whether xdg-open actually found a handler. Waiting for xdg-open to finish is not acceptable either. It can keep running the program it started in the foreground, and the caller would hang. So openWithDesktop has to start the opener, return at once, and call a failure callback later if the process ends with a non-zero status.

The test pins this down with a fake xdg-open placed first on PATH, in three cases. The first prints the real "no method available" message and exits 3. The second sleeps a second and then exits 4, which shows the report can come late. The third exits 0. In every case the call must return true in under 500 ms. The failure callback must fire exactly once within 5 seconds when the opener fails. When the opener succeeds, it must not fire within 600 ms.

One edge case remains: an opener that cannot be started at all. With PATH pointing at a folder that does not exist, the code should fall back to Qt's desktop services, and the book file must be left in place. PATH is restored afterwards, so later tests are not affected. Other tests for header elision, print margins, focus visibility and MDI resizing move along with this work, but they stand apart from these three behaviours.